The service-process polling test assumes the old model, where rows are written before events are acknowledged and writes are timed. Polling now stores each event in an inbox and acknowledges it at once, and an order's details arrive separately. The test should wait for the right outcome so that it passes reliably.

Today this test calls registraEscritas on the scenario. It then waits up to 90000 ms for the order to have exactly one row via quantasLinhas and for the simulator to have no pending events. The other polling tests no longer record writes, because acknowledgement no longer follows the row write. The wait condition is also weak. A single row can exist as soon as the event is stored from the inbox, before the order's details have been fetched. So it does not show that the whole flow, including the details and the announcement that depends on them, has finished.

I will drop the registraEscritas call. I will wait instead until the polling row's "pedido" field is non-empty and the simulator's pending events are empty. The existing check of confirmacoesForaDeOrdem stays. The comment should explain that the details, and with them the announcement, come after the acknowledgement.